The file helpers can't tell whether two names refer to the same file. "./a.txt", "sub/../a.txt" and a symlink to it all look different today, so callers can't catch something like an output naming its own input. The comparison should see through relative spellings and links, work even when one name doesn't exist yet, and treat empty names as no file.

Right now the file offers FileExists, a plain access check. Nothing compares two paths by what they denote. String comparison fails on "./a.txt" against "a.txt" and on a symlink against its target. So I'm adding SameFile. It asks std::filesystem::equivalent first, with an error_code, so that nothing throws. That handles two existing files, links included. When equivalent fails, usually because one side doesn't exist yet, it falls back to making each name absolute and then weakly_canonical, and compares the results. weakly_canonical still resolves the existing prefix and folds "." and "..", unlike canonical, which needs the file to exist. Any error along the way answers false.

Empty names return false up front, even two empty ones. The header needs a comment saying this. The test should pin down the ./ and sub/.. spellings before the file exists, a different name, empty inputs, a symlink resolving to its target, and a link against a second real file.